The archive browser remembers its size and position only when the user closes it. If the app shuts down while the browser is still open, the window is torn down without being closed, and any move or resize since it was opened is lost. The placement should be kept on shutdown too, so the next launch restores it.

Today ArchiveBrowser saves its placement in WillClose by calling ThePrefs().SetWindowPlacement with kPlacementKey. Shutdown deletes the window tree directly, so WillClose never runs for a browser that is still open, and its last frame never reaches the prefs. I could have the shutdown path close every window, but that affects the whole window tree and may fire other close behaviour. The narrower fix is to also save from the destructor. To avoid writing twice when the window was closed normally, I add a placement_saved_ member that WillClose sets after saving. The destructor saves only when that flag is still false. The destructor's existing g_browser reset stays as it is.

The existing placement test gets an extra step. It sets the browser frame to a known rect and calls ShutdownUi, then InitUi(true). It checks that the formatted prefs text contains "ArchiveBrowserPlacement". It then reads the placement back through a small PlacementTarget probe and expects the left and top to be 90 and 80. Restoring through GetWindowPlacement, instead of just searching the text, proves the stored values really round-trip.